Every quote provider repeats the same steps to turn parsed daily bars into an answer. An incomplete bar means the answer was not understood, and no bars at all means the symbol is unknown. The providers should share one definition of that rule so they cannot drift apart as more providers are added.

Today TiingoProvider::read builds each PriceBar from the JSON row and checks it with isComplete. On the first incomplete bar it returns BadAnswer, and at the end it marks an empty list as UnknownSymbol. AlphaVantageProvider::read does the same, and it also sets the answer's zone from the "Meta Data" time zone. I want this rule in the base class as one helper, answerOf, that takes the collected bars and an optional QTimeZone. It replaces isComplete, and each read then only collects bars and hands them over. Putting the zone behind a default parameter keeps Tiingo's call short and lets AlphaVantage pass its zone.

The order of checks matters. A bad bar anywhere in the list must still give BadAnswer. Only an empty list gives UnknownSymbol, and the zone has to reach the returned answer. Other providers that call isComplete probably need the same move, so I should search for them. Tests should cover an empty array, a row missing a price, a valid series, and AlphaVantage keeping its time zone.